The helper that pulls a file name out of a PDF object describes its argument as a "file specification". It probably also gets objects that merely name a file, so the wording misleads readers. The description should say what it really accepts, with behaviour unchanged.

FileName takes a QPDFObjectHandle. If the object is a dictionary, it returns the text of /UF when that key exists and otherwise the text of /F. If it is not a dictionary, it returns the text of the object itself. TextOf yields the string value, or an empty string for anything that is not a string. The logic is sound, but the parameter name and comment frame every input as a formal file specification. The function just reads whatever string or dictionary names a file, and callers probably pass objects that are not strictly file specifications.

I will rename the parameter to `named` and reword the comment to "where a file is named". With the shorter name, the ternary fits on one line. I will not rename the function itself, because that would touch every caller for no gain. The /UF-over-/F preference, the string case and the empty-string result all stay exactly as they are. Since behaviour is identical, no other code has to change. Existing tests that cover string names, /UF, /F and non-string inputs should pass unchanged, and no new test is needed.